The test fixture that puts functions onto the sheet decides their kind from the numbers alone. A parabola whose stretch factor a is 0 is set up as a straight line, so the tests cannot check how the program reports such a parabola. The fixture should set up such an entry as a parabola, and a test should confirm that its vertex is reported.

Right now `Funktionen` in the fixture asks `f.a` first. If it is nonzero, the entry goes through `scheitelform(f.xs, f.ys)`. Otherwise `f.m > 500` picks `senkrechte(f.xs)`, and anything left goes to `gerade(f.m, f.b)`. A `Par(0, 1, 3)` therefore falls through to `gerade` and is registered as a line, though it was written as a parabola with vertex (1/3). The fixture has no explicit kind field to read, so I have to infer the kind from what the helpers fill in.

I want to test the vertex of the first entry, S1(1/3), for this case. So I reorder the test: a vertical line is recognised first by `m > 500`. Next, a nonzero `a` or a nonzero `ys` marks a parabola. Only then do I fall back to a line. Putting the vertical check first means a vertical line is never taken for a parabola, even if its other fields were filled in. Lines built with `G(m, b)` probably leave `a` and `ys` at zero, so they still end up in `gerade`. I'll check that this holds for the existing `G` cases, such as the half-to-even one. One limitation is left: a parabola with both `a` and `ys` at zero still lands in `gerade`. The new test uses a nonzero `ys` and does not depend on that case.